Filtering two pictures at the same time can corrupt both. The convolution filters all keep their unfiltered source rows in one process-wide scratch buffer. That buffer is kept for the whole run and only ever grows. If two filter calls overlap, each can overwrite the other's rows, or the buffer can be reallocated while the other call is still reading it. Each filter call should work independently, so that concurrent filtering gives correct results.

Today Convolve gets its row copies from RowCopyBuffer. That function hands back the file-scope RowCopies pointer and grows it with realloc whenever n times lineBytes exceeds RowCopyBytes. Every caller therefore shares the same memory. A second caller can fill it with its own rows while the first is mid-convolution. A call on a wider picture can also realloc the buffer and leave the first caller's rows pointers dangling. The memory is never freed, so the largest size seen stays allocated until exit.

The simplest fix is for Convolve to malloc its own n times lineBytes block, keep the existing null check that returns early, and free the block after the row loops finish. I could instead guard the shared buffer with a lock. That would serialise all filtering, which defeats the point, and a thread-local buffer would keep the unbounded-lifetime growth. The block is small, at most a handful of rows since rows holds up to five pointers, so one allocation per call is cheap. The early return for width or height of 2*r or less happens before the allocation, so nothing leaks there. Every exit after the allocation has to reach the free. With the shared buffer gone, RowCopies, RowCopyBytes and RowCopyBuffer can go too.

A test should filter two pictures of different widths on separate threads. It should check that each result matches a single-threaded run, and that a failed allocation leaves the pixels untouched.